Importing a file a second time should skip the records it already brought in and import again only those whose sample has since been deleted. Two things fall short today. Rows for samples that are gone stay in the import-record table and are replaced only if the same record turns up again, so the table keeps dead rows. And on large files, counting repeated records takes noticeably more memory per record than it should. The wanted outcome: dead rows are cleared for the file being imported, memory per record drops, and record keys and occurrence counts stay the same from run to run.

Right now the ImportedRecords constructor loads the file's earlier records, joined to SAMPLE, so a record whose sample is gone simply isn't loaded and gets imported again. The row for it stays in SAMPLE_IMPORT_RECORD. When that record is remembered again, remember() uses UPDATE OR INSERT … MATCHING (FILE_KEY, RECORD_KEY, OCCURRENCE) to overwrite it. That only cleans up rows for records that reappear. A row whose record is no longer in the file, or whose sample is gone and never re-imported, stays forever. Every remember() also pays for the matching upsert.

I'll clear those rows up front instead. Before the SELECT, the constructor runs one DELETE of this file key's rows that have no SAMPLE row with a matching UNIQUE_UUID. After that, every remaining row belongs to a live sample and is loaded. Any identity that find() misses therefore has no row, so remember() can be a plain INSERT. I still need to check the callers: remember() must only run after find() returns nothing for the same identity, and never twice for one identity in a run. Otherwise the plain INSERT would hit the key. The delete also runs in whatever transaction the import is in, so a rolled-back import brings the rows back with it. That is consistent.

For memory, m_seen is keyed by the whole digest as a QByteArray, which means a heap allocation per distinct record. I'll key it by the first eight bytes, read as a big-endian quint64. The record key itself stays the full hex digest, so identities don't get coarser. Two different records sharing the prefix would only have their occurrences counted together. The second would get occurrence 2, which is harmless because its key differs, and it is deterministic: the same file in the same order gives the same counts on the next run. This assumes recordDigest returns at least eight bytes, which I need to confirm. qFromBigEndian also needs <QtEndian> in the source file. The header drops its QByteArray include, and the source must still pull it in wherever the digest is built.

Tests should cover four things. First, delete a sample, re-run the import, and check that the record is imported again without a key conflict. Second, a stale row whose sample is gone disappears after the constructor runs, even if its record has left the file. Third, rows of other file keys are untouched. Fourth, identical records repeated in a file still get occurrences 1, 2, … and are recognised on a second run.